The exact path that confirms the quadratic program's result folds "the exact solver gave up" into a definite answer. When the exact phase one fails for any reason other than proving infeasibility, the constraints are treated as feasible. When the basis cannot be factored, the run reports "no solution found". Both are claims the exact check never proved.

A failed exact solve should be reported as a failure of the solve, not as feasible, infeasible or not found, and the feasibility check should accept a step limit. The exact basis also moves onto the simplex kit's factorisation, and the optimality indices have to follow it.

Today `qp_exactly_feasible` returns true straight away when every right-hand side is non-negative, because x = 0 fits. Otherwise it builds a phase-one table from the slack basis and returns `sx_certify(...) != SX_EXACT_INFEASIBLE`. So an optimal certificate and any failure of the exact solve, such as a step limit or a numeric breakdown, both come back as "feasible". `qp_finish` then runs the method on that false assurance. In `run_exactly`, a basis that will not factor returns `QP_NOT_FOUND`, and the table is shown as if the method had ended normally. Since a pivot on a non-zero keeps the basis regular, a factor failure there is the solve's own fault, not a fact about the task.

The fix is to keep three outcomes apart: proven feasible, proven contradictory, and undecided. I could keep the bool and add an out-parameter for "undecided", but the switch over `sx_certify`'s result reads more honestly as an enum. I map `SX_EXACT_OPTIMAL` to feasible and `SX_EXACT_INFEASIBLE` to contradictory. Everything else is undecided, because an exact solve that failed proves nothing. The function also takes a `step_limit`, passed to `sx_certify` with a null fifth argument. `qp_finish` calls it with only the task, so the declaration probably needs a default value for the limit, and I still need to check that. In `qp_finish`, the undecided case sets `QP_NUMERIC_FAILURE` and returns. When `run_exactly` itself returns `QP_NUMERIC_FAILURE`, I return before `show_table`, since there is no method table to show.

`QpExactBasis` now factors through the simplex kit (`SxBasisFactor`, `SxColumns`) instead of its own Bareiss solver. Its `prices` now takes whole-number costs and fills an `SxWhole` with numerators and a common denominator. It can also report a singular transpose. Rows run from 1 to rows, so the cost vector gets one extra leading slot and I index it with r + 1. `indices` has to change to match, and it gains a bool result so that a failed `prices` call becomes `QP_NUMERIC_FAILURE` in `run_exactly` rather than garbage.

For each non-basic j, I compute cost_j · den minus the sum of num[r+1] · a[r][j] using `mpz_submul`, skipping zero prices. I build the rational only at the end and canonicalise it, which avoids reducing a fraction at every term. Entries that come out zero are left as the 0 from `index.assign`, and basic columns also stay 0, as before. This relies on `p.cost` and `p.a` being whole numbers, which the `get_mpz_t` calls assume.

`qp_constraints_feasible` still returns 1 or 0, but now only a proven-feasible result gives 1, so an undecided check gives 0 where it used to give 1. Its callers may need a look to confirm that 0 is the right reading there. The case where all right-hand sides are non-negative still short-cuts to feasible without calling the kit.

Tests should pin down a few things. A feasible task with negative right-hand sides reports feasible. A contradictory set of constraints reports infeasible. A step limit too small for phase one yields a numeric failure, not feasible, and `qp_constraints_feasible` returns 0 for it. The indices from the whole-number route should match the earlier rational ones on ordinary tasks, so the solved outcomes and printed results of the existing exact tests should not move.